The GRM accumulation step runs its BLAS tiles on a pool sized to only the BLAS share of the thread split. This leaves the decode threads idle for most of each block, even though decoding is only a small part of the step. The accumulation tiles should use every available thread, in both the packed path and the streaming path. While touching this, the duplicated f32 syrk/gemm accumulation bodies and the repeated stderr timing-line writes should be consolidated, so that behaviour stays the same and the code is easier to maintain.

Today the packed job's and stream plan's BLAS pools are built from `blas_threads`. Decode gets its own pool from `decode_threads`. Decoding is a small fraction of each block's time, so its threads sit idle while the tiles run on a reduced pool. I plan to size the accumulation pool from the total thread count: `t` in `grm_prepare_packed_job`, `plan.threads` in `grm_stream_make_plan`. The `blas_pool` comments then need to say "all threads". I'll keep `blas_threads` in the plan and job because the timing lines still report it. Whether anything else relies on the pool matching `blas_threads` still needs a look.

In this file, `grm_block_syrk_accumulate_f32` and `grm_block_gemm_accumulate_f32` are identical except for which kernel they call. Each returns early when n is 0. The direct mode writes G with beta 0 on the first block and 1 afterwards. The scratch mode writes a zeroed n×n buffer at beta 0 and then calls `fold_lower`. I'll factor that into one templated helper in the anonymous namespace that takes a lambda `(C, beta)` wrapping `syrk_any` or `gemm_any`. A template keeps the call inlinable, which a `std::function` would not. The f64 variant has a different signature, so I'll leave it alone.

Similarly, both block loops write and flush their timing line inline. A shared `grm_print_stderr_line` in the switches file, with its declaration and a `<cstdio>` include, removes that duplication. Tests should check that syrk and gemm give the same G in both direct and scratch modes across first and later blocks, that n of 0 is a no-op, and that results don't change with thread count.